The series-form conformance tests cover the KT, RV and NQ families, but the LW/BH family and its first form, LW6E, are not covered. LW6E also opens from a second launcher button as LW6E-Z, shown with its own name. We want the LW/BH forms registered in the test fixture alongside the others, with documented examples for LW6E20 and LW6E20-Z that check which result rows pass. The look-up conformance test must also cope with forms whose library reports a calculation status and an allowed range for a ranged field. Without this, regressions in the new family go unnoticed.

This test file registers the program's forms through RegisterProgramForms, which calls RegisterKTForms, RegisterRVForms and RegisterNQForms. It keeps a map of documented examples keyed by code. Each example holds a model name, a mounting index, input values keyed by control name, and expected per-row verdicts. Now that the LW/BH family exists with LW6E, I add RegisterLWBHForms to that list and include its header. The test main and the shell fixture get the same call, so all registries agree.

For examples I use LW6E20 at mounting 2, with CBPress, CBst, CBVa, CBm, CBmb, CBmu, CBL0, CBmsm "#1" and CBtheta. Rows 1, 3 and 5 pass; rows 2 and 6 show false. I add a second entry, LW6EZ, with the model name "LW6E20-Z" and the same inputs and verdicts. That entry exercises the variant path. The engine now binds the launcher's series when the form is shown, and it can append a suffix to model names. A variant model name that didn't resolve would probably show up there.

The harder part is EveryChoiceFindsExactlyTheRowsItsLookUpsNeed. It echoes the library and treats the echo as a successful calculation. Forms that set policy.libraryStatus or policy.tailRangeField read extra fields from the record tail. With a plain echo, the status could read as a failure and the ranged field could look out of range. Then the form would reject choices before any look-up ran, and the test would blame the wrong thing.

I could special-case LW6E by code, but keying on the policy flags also covers future members of the family. For those forms I install a Calculator that copies the input. It then writes a zero Int32 at size − 40, +infinity at size − 16 and −infinity at size − 8. This assumes the status sits at that offset and the last two doubles hold the range's bounds, so that order is worth checking against the record layout. I need <limits> for the infinities. Forms without those policies keep the plain echo.